When a transfer would overwrite a file that already exists, the replace prompt shows only the local path. On an upload that path is the file being sent, not the one on the server that would be replaced. Neither case shows the other file's size or time, so there is nothing to compare. The prompt should show both files, the one being sent and the one already there, each with path, size and time. Choosing Skip should also count as finished for a queued download. Closing the prompt without answering should leave the job waiting rather than skip it.

Today AnswerExistingTarget takes only the local path and hands it to m_host.AskFileExists. The prompt therefore describes a single file. For a download that is the existing target, which fits. For an upload it is the source, while the server file that would be replaced goes unmentioned. The dialog has one block of rows under "existing file", with the time labelled as last access. That gives the user nothing to weigh.

I want the host call to carry two descriptions, the new file and the existing one, each with path, size and time. Passing more strings would spread the meaning over loose parameters, so a small struct in the host interface fits better. It needs a flag for remote, a size of -1 when unknown, an invalid time when unknown, and a lastRead marker. A static helper fills it for a local file from QFileInfo. For the server side I ask the client: RemoteFileSize for the size, and FileModificationTime for the time when it returns Ok, parsed as yyyyMMddHHmmss. If that call fails, the time stays invalid. AnswerExistingTarget then needs the remote path and the direction. A download passes remote as new and local as existing; an upload swaps them. For a download I read the local file's last-read time, which keeps the meaning the old last-access label had. Both Confirm*Target callers already hold remotePath, so threading it through is cheap.

The answers need sorting out too. The switch currently treats anything that is not a listed choice as skip, and that includes a closed prompt or the cancel given at shutdown. Meanwhile DownloadFile maps only Outcome::Done to SessionResult::Done, so a deliberate skip falls to the default and reports Failed. Both are backwards. I'll make kReplaceSkip explicit so it returns Target::Skip, and let Outcome::Skipped report Done so the queue drops that file. The default case becomes Target::Fail, so an unanswered prompt leaves the job waiting. The overwrite-all and skip-all shortcuts still return before any prompt, so they don't pay for the remote queries.

Beyond the header, every ISessionHost implementation needs the new signature, including the test hosts, one of which records existingFile.path. The dialog needs two sets of rows, new and existing, each with its own control ids. The buttons should go into a grid so longer captions have room. The window's implementation still needs a look to fill both blocks and to format an unknown size or time sensibly.

Tests should check three things. The shutdown-with-prompt-open case still reports Failed and leaves the local file untouched, now because the job waits, not because the file was skipped. A skip answer on a download reports Done. The prompt receives the remote file as the new one on a download and as the existing one on an upload.